Searching the card files for a long keyword can become extremely slow when the text is repetitive. A keyword made of a repeated run of one character followed by something else, searched in a file full of that same run, makes the search do work proportional to the keyword's length at nearly every position. The same happens in the character-by-character path used when byte hits are dense. Searches should stay roughly linear in the size of the text whatever the keyword and the file hold. They must still return exactly the same matches: on character boundaries, with the same letter folding, and never across a "◇".

Today `findBytes` filters a block of positions at a time with SSE2 or AVX2 on two bytes: the needle's first and its last. Only positions that pass both are compared in full with a memcmp of the middle `length - 2` bytes. In `findByCharacters`, every position whose byte equals the pattern's first byte is memcmp'd in full. This is fine for short keywords, because a full compare costs little. A keyword like "中中中…兄" over text that is "中中中…" all the way defeats the filter, though. First and last byte match at almost every position, and each compare runs most of the keyword before failing. The cost is length times text size.

I attack this in two layers. First, the filter should test a more telling byte. In `makeNeedle` I find the period of the pattern's leading run, checking only the first 8 bytes and periods below 8. I then place the probe at the first byte that breaks that period, so text that only repeats the run fails the filter outright. If nothing breaks the period, the probe stays at the last byte. This applies to every needle longer than 8 bytes. Because the probe may no longer be the last byte, the memcmp has to cover `length - 1` bytes from offset 1 and no longer `length - 2`. `matches` takes the probe offset in place of the length. The loop bound `i + length - 1 + kWidth <= size` still holds, since the probe is at most `length - 1`. Callers that pass no probe get -1, which means the last byte, as before.

A better probe does not cover every repetitive text, so the second layer is a guarantee. For keywords longer than `kLongKeyword`, I count full compares in a `Work` record. Once the spent bytes exceed `kWorkPerByte` times the bytes passed, plus `kWorkAllowance`, the search gives up. It then continues with a Knuth-Morris-Pratt scan over the same haystack, which reads each byte once. I keep the fast SIMD path as the normal case because it is much quicker on ordinary text. Running KMP always would give that up, and capping compares without a fallback would lose matches. The borders are computed once per needle in `makeNeedle`, and only for long keywords.

The signalling needs care. `findBytesBy` returns `haystack + size` to mean it gave up. A real hit never starts there, so `find` can tell the two apart by checking `pos == end`. `findByCharacters` returns the new `kGaveUp` (-2) and leaves `*reached` on a boundary. `find` moves the boundaries there before it breaks out. `Work` needs `base`, the start of the slice handed to the byte search, so that progress is measured against `origin` in the whole text. Only the `from` value at the start is visible here, so I still need to check how `base` relates to later slices. The tail loop in `findBytesBy` can keep using memmem, since the tail is shorter than a block plus a needle.

After the main loop, the linear scan only runs for long keywords when `from + length <= end`. Otherwise -1 stands. Each KMP hit still has to pass `boundaries.at(pos)` and `matchesAt`, just as hits from the fast path do. The pattern is the folded bytes whenever the keyword has letters, so KMP can overmatch on case in the same way the filter does, and `matchesAt` settles it.

Tests should run a long keyword with a repeated leading run over a large repetitive card file and check that the search finishes promptly. They should find a match placed at the very end and return -1 when it is absent. Keywords of exactly 32 and 33 bytes should be covered. Byte hits that start inside a two-byte character must be rejected on the KMP path too. A keyword with letters must match case-insensitively after the fallback. The probe path also needs a test where the period never breaks.